An unknown sender that shows valid proof of work gets a place in the peers map from its header alone, even when messages are armed and its body never authenticates. A header copied from the wire with any body is enough. Armed nodes should admit a newcomer only once its message authenticates. Direct HELLOs from addresses that never answered us should only be answered as far as probe credit allows. After a node restarts with the same identity, its peers keep using the old short id and everything they send is refused; they should learn the new id promptly.

Today `on_packet` checks an unknown sender's proof of work and then calls `admit_node_peer` at once, before the body is parsed. When the node is armed, the body is what proves the sender holds the key, so admitting first lets anything with a copied header take a slot. I will split the newcomer path by `opts_.arm_messages`. Unarmed, nothing can be authenticated, so admission stays as it is. Armed, I reject types above Unite, and Unite itself, before doing any work, since a node peer never sends Unite. Only then do I derive a session key with `newcomer_key(sender)`. Reading `type_byte()` moves up so these checks can use it.

The dispatch then parses Ack, App and Hello with a key that is either the existing peer's `message_key()` or the newcomer's session. Only after a successful parse does a small `admit` lambda call `admit_node_peer` with the derived session. That way the key exchange is not repeated, the node peer gets the key it was checked with, and replay checks and probe credit then apply to the admitted peer. I prefer this to creating a provisional peer and evicting it on failure, because such a peer would still take a place while it sat in the map. The header exposes a counter of newcomer key exchanges, which gives a test something to check.

`may_probe` now returns true for any peer with a send handle, so a HELLO goes out to a path that has never answered until it has `kMaxUnansweredProbes` unanswered probes. But the endpoints in a UNITE are whatever the registrant named, and a super peer can name any peer. I will drop the send-handle exemption and the now unused key parameter, so unanswered paths are paid from probe credit for every peer. `direct_path` will take `now` and `opts_.hello_timeout`, which it needs to decide which path a new one may replace now that the cap is smaller.

When a direct HELLO arrives, the ACK goes to `src`, which may be forged. If the path has never acked, I pay for the ACK from the probe credit this HELLO just earned. If there is no credit left, I log at trace level and send nothing. A path with `last_ack_time != 0` is answered as before. HELLOs relayed through a super peer are answered as before.

For restarts, a matching ACK to one of our HELLOs now marks our rx short id as known to the peer, since every HELLO carries it. If a direct HELLO comes from a peer that may not know our current id, I send it a greeting HELLO, at most once per `housekeeping_interval`. The greeting goes through a super peer, the peer's best one or else the default route: over its TCP writer if the link is live, otherwise over its best UDP path. This way it only reaches where the peer registered, never an unproven address. It records `hello_tx` on a relay path so the ACK can match. Going the other way, when a HELLO changes our tx short id for the peer, I update its send handle state at once rather than waiting for the next housekeeping pass, because the old id may already be refused.

Tests should check these cases. An armed node given an unknown sender with valid proof of work but a body that does not authenticate does not grow its peers map. A Unite from a newcomer is rejected before any key exchange. A restarted node's peer learns the new short id and its traffic is accepted again. Repeated direct HELLOs from an unproven source draw only a bounded number of ACKs.